The printer state field only shows the queue's state and its reasons. When CUPS holds, stops or aborts one of our print jobs (for example a job held because it could not be sent), the user never learns of it. The administrator's message for a stopped queue is also not shown. When no printing system answers, the default printer shows up with an empty name. The field and its tool tip should name such jobs, with the scheduler's message and the printer when it is another queue. They should show the queue's message, and the field should ask for attention while any job is in trouble.

PrinterStateText builds "Tiskárna „name“: " and then the state words and the reasons. NeedsAttention asks for attention for a state that already needs it, for a queue that rejects jobs, or for a reason we know to be a fault. The state now carries a Message and a list of Troubles, the jobs of ours the scheduler holds, stops or aborts. The text ignores both, so a held invoice is invisible. An unnamed default printer while CUPS is silent gives "Tiskárna „“: ", which reads badly. I want "Výchozí tiskárna: " for that case.

I add the queue's message after a dash, then each trouble after its own dash. A trouble reads "úloha „title“ zadržena/zastavena/zrušena", with ": message" when the scheduler gave one. I word it in the trouble text itself rather than as another reason, because reasons come from the queue and have a fixed table of words. A trouble has its own title, its own printer and free text. I name the trouble's printer only when it differs from the shown one. Our jobs are followed across all queues, so a job on another printer still appears under the default printer, and saying whose it is matters there. A missing message must not leave a dangling colon. In NeedsAttention, a non-empty Troubles list makes the state need attention.

The per-job notices with past-tense verbs ("zadržela", "zrušila") and the once-per-job telling belong to the window code. The following of jobs belongs to the CUPS side. Both are separate from this text. Tests should check the exact tool tip for a held job with its message: "… čeká na úlohy – úloha „Faktura“ zadržena: Job held…". They should check that a trouble on another printer names it, that a stopped queue shows the administrator's reason, and that an empty printer name gives the default wording.